The database-backed exactly-once tests skip silently whenever a quota database cannot be created, even when no one asked to skip. Other suites fail unless skipping is requested. A missing PostgreSQL server should be reported the same way in every suite, so that it is not hidden as a pass.

Today the ExactlyOnce fixture's SetUp and the ExactlyOnceAcrossDaemons test build a QuotaDatabase inside a try block, and any exception becomes an unconditional GTEST_SKIP. Some other suites instead skip only when QADJ_SKIP_POSTGRES is set and fail otherwise. So an unreachable server hides differently depending on the file. Rather than copy that getenv check into yet another catch block, I want one helper, quotaDatabaseFor, that makes the database or hands the reason to a shared databaseUnavailable. That helper decides whether to fail or skip, probably still by that variable, and returns null. Every fixture then uses it, and the freshDatabaseUrl callers call databaseUnavailable directly.

A skip or failure raised inside a helper only leaves the helper, not the caller. So each caller has to check for null and return itself before it touches CoInitialize or the database. TearDown still runs after SetUp leaves early, and it needs a look to confirm it copes. A test should pin down that with skipping not requested, an unavailable dialect fails rather than skips.